Controls are awkward to make in code before any window exists. Label, push button, toggle, radio button, string editor and button group constructors all demand a text argument even when there is none. A plain button group cannot be made at all, only its subclasses. A label keeps its text apart from its title, so setting the title does not show up in its text. A radio group's model set before its window exists does not reach its buttons.

Models should work from construction, with or without windows. A plain control should also be able to take over a window that a dialog resource made.

Today the constructors of UI_Label, UI_PushButton, UI_ToggleButton, UI_ExOrToggleButton, UI_StringEditor and UI_ButtonGroup all take a mandatory text. The group also takes a mandatory button table and an exclusive flag. Callers who only want a placed control with an id must spell out an empty string, and for the group a null table and false. I will default text to "", the group's buttons to nullptr and exclusive to false. That gives every one of them a shape-and-id form. The group's adopting and exclusive forms are unaffected.

UI_ButtonGroup declares ButtonChanged, Refresh and SelectionMoved as pure virtual, so a bare group box is not constructible. I could ask users to derive a trivial subclass, but a group box with no selection semantics is a reasonable object on its own. So I will give the three harmless bodies instead. ButtonChanged ignores the button, Refresh does nothing, and SelectionMoved answers false, so a plain group never announces. Its ClassName already answers "UI_ButtonGroup" for both kinds, which a test can check on the bare one.

The label's problem is the separate own_ string. In the text constructor, text_ points at own_, and own_ is filled from the text. The adopting constructor copies the title into own_ once. After that, SetTitle changes title_ but own_ stays stale, so Text() and Model() disagree with Title(). I could resync own_ in TitleChanged, but that is a second copy to keep honest. Dropping own_ and pointing text_ at title_ makes the label's model its title, with no extra member.

That has one consequence. Refresh calls SetTitle(text_->AsPtr()), and when the model is the title, that would reassign the title from itself in response to its own change. Refresh should only push the string into the title when text_ points at a caller's string. The title's own binding already covers the other case.

The radio group's models also fail before windows exist. UI_ButtonGroup::ModelChanged runs Refresh only when handle_ is set. So assigning Selection() on a group made in code does nothing to its buttons until a window appears. The buttons' models are plain objects, and their windows read them when created, so I can drop the handle_ condition and keep only the quiet_ guard. The header comment says -1 means no choice, but a fresh group holds 0, so the comment should say 0.

For taking over resource controls, I am adding an adopting constructor to UI_SimpleVObject alongside the one in UI_VisualObject. It builds with child and visible style and then calls Adopt. Adopt must take the window's own style into style_, not keep the constructed one. A null window still returns early in Adopt.

The tests should make a label, push button and bare group with three arguments under a windowless panel. They should expect an empty push button title, and after SetTitle("neu") on the label, Model() equal to &Title() and Text() reading "neu". They should build an exclusive group from a two-button table, check that its selection starts at 0 and that it has no window handle. Then set the selection to 42 and expect that button's state at 1 and the other at 0.